Replacing matches in a search and replace, and a replace-all above all, should do nothing that replacing each match by hand inside one compound edit would not do. The resulting text, the listener calls, the document events, the marker positions and the undo and redo behaviour must all agree. The aim is to make replace-all predictable, and to get there without needless work on every step.

Today ReplaceStep hands the replacement to FDoc.Replace(start, len, text) as a plain string. That probably builds a fresh sequence for every match. Instead I keep a TKivSeqFromString in TSearchInternal, Reset it with the new text at each step, and pass its WholeSegment to FDoc.ReplaceSeg. The same object then serves one replacement after another. The backward-walk bookkeeping stays as it is: keepWalk is still read before the edit, KeepBefore is still called after it with the new ChangeStamp, and FoundSegment.Count still takes the size of the text.

Replace-all sets silent markers, such as the bounds of a search run. So in the mark manager, ReportMarksToDelete should only pay for the deletion info when a collection that produces events, is not disposed and holds marks is present. Otherwise silent markers would trigger line-fact work that nobody receives. I still need to check that ReplaceSeg fires the same events as Replace. The new model test should pin this down. For random texts, gaps, bookmarks, breakpoints, debug frame lines and custom marks, it should compare a replace-all with a hand-run compound replace. It should check the event log, the text and the marker positions, and then check them again after undo and after redo.